A write's result is a flat three-way enum with one shared reason string, which can mean a failure or a durability warning. Callers can read fields that do not apply and can mix the two up. The result should keep failure and the not-durable warning apart, so each caller can only reach the one that applies.

Today WindowQuestions::reportWritten switches on WriteResult::Outcome. For Durable it reports done. For DurabilityUnknown it shows a warning that quotes the shared reason and reports done once the warning is answered. For NotWritten it returns false so the caller shows the error. The one reason string carries two meanings, failure cause and sync failure, and nothing stops code from reading it in the wrong case. I am making WriteResult a Result of Written. Failure then lives in failure().reason, and a successful write carries durable and whyNotDurable. I prefer this to keeping the enum and adding separate fields, because the enum would still let a caller reach a reason that does not apply.

reportWritten becomes: if the result is not ok, return false; if it is durable, report and return true; otherwise warn with whyNotDurable and return true. The three observable paths stay the same. The same rework is needed in the command-line reportWrite, in writeNewFile, in keepReceivedBank's callers and in the checks that replace whyFileCannotBeWritten. Tests should pin down that a failed write is not ok and carries the system's reason, and that a folder-sync failure is ok but not durable, with "Input/output error" as whyNotDurable.